When writing output or reading input through the Unicode file protocol fails, the reported reason is wrong or empty. A failed open always reads "No such file or directory", even when the real cause is a denied permission. A failed read or write gives only a bare "Error number -1 occurred" instead of a reason like "File too large" or "No space left on device". Users need the real system error so they can act on it.

Today ReadPacket and WritePacket return a plain -1 when ::read or ::write fails, so the library gets no cause. The error text ends up as "Error number -1 occurred". OpenUnicodeFile maps every failed ::open to AVERROR(ENOENT), so a permission or disk problem looks like a missing file. The fix is to pass the actual errno through AVERROR(errno) in all three places. For the open path I have to capture errno right after ::open, before delete file runs, because freeing memory may clobber errno.

Returning real codes only helps if the message side can turn them into text. So the error-text function needs a fallback to av_strerror for negative codes, while -1 keeps its old "Error number -1 occurred" wording. Tests should check that AVERROR(EFBIG), EACCES and ENOSPC render as their system texts, that a library code like AVERROR_ENCODER_NOT_FOUND does too, and that an unknown value such as -4095 still falls back to the numeric form. Seek's failure path is probably worth a look for the same issue.